In builds that have PNG support, asking for PNG output assumes libspng is there. When the library cannot be loaded at run time, the user gets no clear reason why PNG writing fails. The tool should check this up front and report that PNG output needs libspng (package libspng0) and why loading failed. Separately, a batch run should show its progress bar right away. Today the bar may not appear when the work finishes quickly.

Right now RunBatch and ExtractToFile ask PngOutputAvailable(), a bool. It is a compile-time answer: false in builds without PNG, true otherwise. Since libspng is loaded at run time, "true" can be wrong, and a bool has no way to say why. I'll replace it with a function that returns the reason as a string, empty when PNG works. The PNG build asks imaging::Png(&why) and wraps the loader's message with the package name. The stub build keeps its old text. Callers print the string, and ExtractToFile keeps its "; write .ico or .bmp" hint. A second bool just for the reason would be clumsier. The header, both implementations and both callers have to change together, and render failures get a matching kNoPngLibrary text.

For progress, drawn currently starts one interval in the past. That means the bar is only drawn inside the polling loop, and only if the workers are still busy. I'll draw once before starting the workers when there are items, then start the interval from that point. An empty plan still draws nothing. Tests should cover the reported message when libspng is absent and a bar appearing on a very fast batch.